When the account database cannot be written, for example because the disk is full, the web administration pages handle it badly. Adding, editing or deleting an account can show success even though nothing reached the disk. Once the store reports the failure, an add that could not be saved would show "a user with name already exists", which is false. Each of these pages should say plainly that the account was not added, edited or deleted because the database could not be saved. Administrators must not believe a change was kept when it was not.

Today `AddClient` treats `storage::AddUser` as a yes/no call and maps every false to "a user with name already exists". Until now the store wrote the record, called `Flush`, and returned true whatever the flush did. So on a full disk the page reported success and wrote an audit line for an account held only in memory. The store is moving to `TFreeBase::Change`, which saves a change or undoes it. `AddUser`, `SaveUser` and `DeleteUser` now return a `StoreResult` (kDone, kWriteFailed, kRefused), and the host layer's `AccountChange` gains kWriteFailed. `DeleteClient` and `EditClient` switch over `AccountChange`, so they need a case for the new value. Without it they would probably fall through to a wrong message or trip a missing-case warning.

For the three pages I want one shared message that the database could not be saved, prefixed the way each page already words its failures: `not_deleted`, `not_edited`, or "user %1 not added, ". A write failure is not a rule refusal. So I show it with `DisplayError` and the start page, the same way not-found is shown, and not through `actor.Refuse`, which is meant for refused attempts. In `AddClient` I turn the if into a switch on the three results. kRefused keeps the old duplicate message, and kWriteFailed returns before `actor.Audit`, so no "added account" line is written for a change the store undid. Nothing in memory needs cleaning up here, because the store has already restored the earlier state.

A test should make saving fail and then check three things. An add shows the not-saved message, writes no audit line, and leaves no account. An edit or delete shows its not-saved message and leaves the account as it was. Adding a real duplicate still shows "a user with name already exists".